On Windows the kill switch does nothing. Asking the helper to hold traffic always fails with "the Windows service has no kill switch". Releasing reports success without doing anything, and asking whether traffic is held always answers no. Users who turn on the kill switch on Windows therefore get no protection when the tunnel drops. The kill switch should work on Windows as it does elsewhere. The client should ask the tunnel service to hold traffic, to release it and to report whether it is held. Refusals should come back with the service's reason.

Today the Windows helper entry points are stubs. HelperHoldTraffic ignores its servers and services and fails with a fixed message. HelperReleaseTraffic returns true without doing anything, and HelperTrafficHeld returns false. The rest of the file already talks to the tunnel service through ServicePipe. OpenHelperTunnel connects, calls Exchange and turns a refusal into a detail string built from helper::RefusalCode and the reply's message. The service side now has filtering rules for a hold, so the client only needs to send the requests.

The open question is which connection carries the hold. WindowsServiceTunnel owns a pipe for the tunnel's life, and it would be tempting to send the hold down that pipe. But the hold has to outlive the tunnel: it matters most when the tunnel has gone away. The service keeps the hold for its own life, not for a connection's life. So I'll give each kill switch request its own short connection: connect with kPipeName and kConnectWait, exchange once, and let the pipe close. A small AskOnce does that. AskForHold wraps it for hold and release, which only need done or failed. The refusal text moves into a RefusalDetail function so that OpenHelperTunnel and the kill switch word refusals the same way.

The edge cases are in the return values. If the connection or exchange fails, Connect or Exchange has already filled in detail, and I return false, or nullopt for the status query. That way "couldn't ask" stays distinct from "not held". A refused hold or release overwrites detail with the service's reason. Release now really asks the service, so a stopped service makes it fail instead of silently succeeding. Callers that assumed success will probably need a look. The hold request comes from helper::HoldRequest, and release and status are bare requests with kRelease and kStatus. The status answer comes from the reply's held field.

Tests should check several things. A hold sends the servers and services. A refusal produces the "the tunnel service refused (code): message" text. An unreachable service makes HelperTrafficHeld return nullopt rather than false. The hold should survive the tunnel's own pipe closing.